The main window refreshes its menu and toolbar command states on a fixed 150 ms timer, and the port windows' traffic panes keep their own 250 ms timer. So an idle window wakes up constantly and re-applies every action's enabled, checkable and checked state, even when nothing changed. The wanted outcome is that command states follow at display frames and that an idle window leaves its actions untouched.

Today CMainFrame::OnCreate starts idleTimer_ at IdleUpdateMs, and each timeout runs UpdateCommands. That walks commandActions_ and calls setEnabled, setCheckable and setChecked on every action without condition, then asks each port's CChildFrame::UpdateToolBar to do the same for its buttons. Each pass can make actions emit changed and buttons repaint, even when the states are equal. I will make CMainFrame a DisplayFrameClient. It registers with DisplayFrames::Watch in OnCreate and unregisters in the destructor before mdiArea_ goes, so no frame arrives at a half-torn-down window. OnDisplayFrame calls UpdateCommands, and the QTimer member and include go away.

The real saving comes from a shared ShowCommandState helper next to UpdateCommand. It sets each property only when it differs from the action's current value, and both the main frame and the child frame's toolbar loop use it. CTrafficPanes also moves from its own timer to Watch and Unwatch, so one clock drives everything. A test should count QAction::changed across idle frames and expect zero. It should also check that outside changes still arrive at a frame: a toolbar hidden by its close box, and clipboard text enabling paste in both ports. Once things are quiet again, the count should return to zero.